Each D3D9 test fixture sets up and tears down its own device by hand. The Null, GL and sprite fixtures repeat the same steps but differ in detail. Some never check that the Direct3D object's final release reaches zero, so leaks go unnoticed. Device setup and the leak checks should live in one shared place so every fixture gets them the same way.

Today D3D9Null::SetUp resets the hooks, selects the Null backend, clears the call log, calls Direct3DCreate9, and creates a device from testutil::DepthPresent(640, 480, D3DFMT_D16) on D3DADAPTER_DEFAULT. Its TearDown expects both the device and the IDirect3D9 to release to 0. The GL and sprite fixtures have near-copies of this. Those copies only call Release on m_d3d without checking the count, and they probe SDL video inline. The shared helper header already holds DepthPresent, so a base fixture there is the natural home. Its StartDevice takes the backend and present parameters, does the SDL probe only for the GL backend, and keeps the strict TearDown. That is better than a free helper function, because the members and TearDown come along with inheritance.

For the Null fixture, SetUp reduces to StartDevice followed by ClearCallLog. That second clear matters: device creation itself logs calls, and the tests expect an empty log. Device creation now goes to adapter 0 rather than D3DADAPTER_DEFAULT, which is probably the same value; this is worth confirming. m_d3d and m_dev come from the base class now. Derived fixtures that touch the device after an ASSERT failure must guard with if (m_dev). The existing tests plus the stricter release checks pin this down.